Today, if the user ends the program (Exit, the close box, or a signal) while an input switch or output-type switch is in progress, the processor may be left on a selection that is neither what it had nor what the user settled on. Stopping mid-switch should put the processor back on the input or output type it had before the switch began.

When SSTab1_Click or SelectOutputType runs, the window already shows the new choice before the command goes out. So if the program ends during that work, the window's view of the selection is not the processor's old state. The shared end-of-work path restores selections "as the work began", and it needs the prior value from somewhere other than the window. I record it under the processor's code before ChangeSetting goes out. For 4C that is previousTab + 1. For 60 it is the opposite of the new choice, "2" when switching to analog and "1" otherwise, which matches how the window maps digital to "2".

I only record the prior value when InputTabKnown or OutputTypeKnown is set. If the processor never reported the selection, I have nothing trustworthy to restore. NoteSelectionBeforeWork sits in SettingsFile.h or the line code, so I need that include. I'd rather record the old value than read it back from the processor, because that would cost another command during the switch. A test should end the program mid-switch and check that the processor is back on its original 4C or 60 value, and that restoring sends each selection command only once.